Painting a page control or laying out a DB grid re-measures text on every call. Each tab rectangle re-measures the captions of all the tabs before it, and each column re-measures its font's digits. The results should be kept until the captions or font change, so repaints and layouts stop repeating the same font measurements.

Today TabRect builds a QFontMetrics from the font and walks every visible page, measuring each caption with horizontalAdvance after StripHotkey, until it reaches the requested index. A paint asks for every tab's rectangle, so the work grows quadratically with the tab count. TabHeight likewise rebuilds QFontMetrics on each call. I plan to keep the widths of the visible tabs alongside the font's change number from GetChanges and the list of visible captions. When either differs, I re-measure all of them. TabRect then just sums the kept widths. The height gets its own change number, because TabHeight can be asked for apart from the widths, and TabHeight is const, which is why the kept state is mutable.

I compare whole caption lists rather than relying on a change counter, so renaming, hiding or reordering a tab is caught without hooking each of those paths. The grid column's measureDigits gets the same treatment, keyed on its own font's change number. A stored number of 0 means never measured, so that case always measures. A test should rename a tab, change the font size, and hide a tab, and then check each TabRect against a fresh measurement.